Loading a page into the project tree always reads it from disk inside loadSourceFile, because the function builds its own CHtmlFile there. Callers and tests cannot supply the page reading or share one reader across a batch of loads. The wanted outcome is for the caller to pass in how pages are read.

Today loadSourceFile finds or creates the SourceFile, marks it loaded, and then builds a CHtmlFile on the reports. It sets the path, calls ReadSource, and checks exists and isReadOnly before asking ReplaceAccess whether the page may be replaced. The ReplaceAccess argument already shows the pattern I want. A collaborator comes in by reference so that CProjectDoc can make one per batch in loadFiles, and a single-page load can make its own. I will forward-declare PageReader in this header and add it as a last reference parameter after `access`. I will also extend the comment to say that `reader` reads the page.

In the implementation, the install helpers should work on a plain ScannedPage and not on CHtmlFile, so that a page read through the reader and takePageInto can share one takeScanInto path. The UTF-16 check then comes from the text itself. The overload in CProjectDoc gains the same parameter, and the public one-argument entry constructs a reader from services_.reports. Other callers of loadSourceFile probably need updating too. A test should check that a missing page is marked missing, an unreadable one is marked unreadable, and a read-only one is reported and still read. It should also check that reusing one reader across several paths keeps no state from the previous page.